Low constant bit rates produce MP3 frames too small to hold LAME's Info frame, so LAME writes none. Decoders then return the encoder's delay and padding as extra samples, and the output no longer matches the input length. Such files should keep the requested bit rate and still carry gapless information.

Right now Open in TLameMP3Encoder has two paths. It uses real VBR when the plan asks for it. Otherwise it sets vbr_off and applies plan_.bitrate through setBrate. For CBR, LAME puts the Info tag in a frame of the chosen bit rate. When that frame is smaller than the header, side info and tag combined, LAME skips the tag and the delay/padding information is lost. I can't force a bigger CBR frame. What I can do is use VBR mode vbr_mtrh with min and max both set to the requested bitrate and setVbrHardMin(1). LAME writes the VBR tag frame at a larger size, and every audio frame stays at exactly the requested rate. The quality value 4 matters little here because the rate is pinned.

The decision belongs in the planner. It sets lockedVbr when the plan is not VBR, the bitrate is positive, and Mp3FrameBytes for that bitrate and outSampleRate is below kInfoFrameBytes. Mp3FrameBytes uses factor 144 at 32 kHz and above, 72 below, and returns 0 for a nonpositive sample rate. That 0 falls under the threshold, so the edge case probably needs a look. Tests should check two things. First, a low rate such as 8 kbps at a low sample rate ends up with lockedVbr set and produces an Info frame with every audio frame at that rate. Second, ordinary CBR rates stay on vbr_off.